changewait accepts only a bare FILE today. I want to bound the wait in seconds, say whether a file already present counts, and wait until the writer has finished rather than only its first write. On Linux these should be -t/--timeout, -p/--present and -c/--complete, plus -h and -V. On Windows they should be /T:SECONDS, /P and /C. Scripts must be able to tell a bad command line from a failed wait. Any mistake should end the program at once with exit code 2 and one line that quotes the offending text as typed. The usage text should list the options.

Right now the process tests expect a usage line of "Usage: changewait FILE" from --help on Linux and from /? under Wine. The Windows entry point skips the program name and takes the rest of the command line as the file. It checks for the usage request with an exact string compare in IsUsageRequest. There is no option grammar at all, so anything that looks like an option simply becomes part of the path. There is also no message for a mistyped option, because no option can be mistyped yet. Adding options means deciding what happens when they are wrong, and that behaviour needs tests before anything else relies on it.

I want one rule for every mistake. The program ends with 2 before it watches anything, writes one line to standard error, and writes nothing to standard output. On Windows the existing "cannot watch" path already builds a single line and writes it in one call so that waiters sharing a log don't interleave. I mean to generalise that into a helper that takes a reason, a text and an exit code, and put both the unwatchable exit (code 1) and the new usage-error exit (code 2) on top of it. Writing a second formatter would duplicate that care. The three reasons are "Unbekannte Option: ", "Zeitangabe fehlt: " and "Ungültige Zeitangabe: ". Each is followed by the offending text.

The test is a parametrized table, like the existing Usage and Requested suites. Each row names the target, the arguments and the exact line expected. It waits for exit within StartLimit, because Wine can take a while to start. The edge cases are what make the table worth having:
- An unknown letter inside a bundle, as in -pxc, is reported as -x alone, not the whole bundle.
- An unknown long option is quoted whole, including its =value.
- A value given to a switch, as in --present=1, counts as an unknown option, not as an ignored value.
- -t with nothing after it is a missing time reported as -t, and --timeout= with an empty value is reported as --timeout.
- A negative time is invalid even though it looks like an option, so --timeout takes its next argument no matter what it looks like.
- A quote inside a time value stays in the message as typed.
- On Windows the option letter is case-insensitive, so /t:1,5 reaches the number check and fails there. /T with no colon is a missing time, and every line ends in CRLF.

The Requests table gets the new usage lines and the short spellings -h and -V. The Windows usage names /T:SECONDS, /P and /C. The usage text should also say that 2 covers usage errors and that 124 means the time ran out.

Parsing also has to leave the file name correct, so I add naming cases:
- Long options before the file.
- A bundle ending in t that takes the next argument as its value, followed by -- and the file.
- A file literally named -c after real options, which checks that parsing stops at the first non-option.

The existing command-line unit tests will probably need their helper calls updated for the new parse result. On Windows, an absolute path such as /P or /t:5 must still come through as a file and not be read as an option. The Unix-style absolute paths that Wine passes look exactly like that.

Beyond the parsing, the -c behaviour itself needs tests in the platform suites. One covers a Windows writer that shares reading, and another covers a Linux file owned by another user, where completion has to be judged without a lease. A small Target helper that spells options per platform will keep those tests free of per-platform branches.